Mapping a path to the spelling under which it is actually stored is slow, and copying many files into a folder makes it worse. Every call checks each folder on the way. Whenever a name is missing, it reads and sorts the whole folder to find a match in another letter case. On a network drive each of those checks is a round trip. Folder listings and file copies also do more work per name and per byte than they need to. I want the same results as today, the same chosen spelling and the same listing order, at a fraction of the cost.

Today `NativePlatform::nativePath` splits the path into components and walks them from the root or the current folder. For each component it calls `lstat`. When that fails, it calls `entryNames(cur)`, which goes through `folderEntries` to read the folder, builds an upper-case key for every name, sorts the lot, and then takes the first name that `equalsNoCase` the wanted one. So an ordinary path costs one lookup per component. A new file's name, which is missing by definition, also costs a full sorted listing of its folder. A copy into a folder asks this for every new file, so a big folder is listed and sorted once per file copied.

Most paths either exist exactly as spelled or name a new file in a folder that does. I will first join the components with single slashes the way the walk would, keeping a leading slash and dropping a trailing one, and `lstat` that string once. If the kernel finds it, every folder on the way matched as spelled, so it is the answer. If not, I look up the parent. If the parent exists, only the last name needs a case-insensitive search. Only when both lookups fail do I fall back to the per-component walk, and that walk keeps its rule that once a component has no match, nothing below it is looked up. The parent shortcut needs more than one component and a slash beyond position 0. For a name directly under the root, the full walk is cheap anyway. "." and ".." still skip the search.

I do not want the case-insensitive search to sort anything. A single `readdir` pass that keeps the byte-wise smallest name matching under `equalsNoCase` gives the same choice as the first match in listing order. Listing order sorts by upper-case key and breaks ties by bytes, and names that are equal ignoring case share a key. That depends on `equalsNoCase` and `toUpper` agreeing. In the text code, `equalsNoCase` gets an ASCII path that compares in place without copies, and `toUpper` and `toLower` get an ASCII fast path. Non-ASCII names still go through `mapChars`, so the two should still agree; I will confirm that with a test.

Listings sort with a comparator that now does `a.first != b.first` and then `a.first < b.first`. Folder names often share a long prefix, so comparing them twice is waste. One `compare` call gives both answers, and `folderEntries` and `listEntries` can share it. `newFileMode` reads the umask by setting it and restoring it. Nothing in the program changes the umask, so computing it once in a static is enough.

For the bytes themselves, on Linux I will try `copy_file_range` first, the way `cp` does, and retry on `EINTR`. A zero return only counts as end of file after something was copied. Files such as those in /proc report no size, and a copy across file systems or on an older kernel may move nothing. Those cases, and any error, fall through to the existing read/write loop. That loop carries on from the current offsets, because I pass null offsets and the kernel advances the file positions. In `copyFileReplacing` the comment should say that it is mkstemp that makes the file private.

Tests should pin down these cases against the old behaviour. Exact paths come back unchanged, with backslashes and doubled slashes normalised. A path whose last name differs in case is resolved, and so is a path whose middle folder differs in case. A name with several case variants in one folder resolves to the byte-smallest. A missing parent leaves the rest as given. Relative paths and the root work too. Copies of empty, large, and size-less files must come out byte-identical, with the umask respected.